When a sound name points at a folder or a named pipe instead of a regular file, opening it is reported as a missing file, or it can even hang waiting on the pipe. Such names should fail right away with a distinct "cannot open" error. The reader's message should then say the name is not a regular file.

Today the test for mmioOpenA covers a missing name, which returns null with MMIOERR_FILENOTFOUND, and a real file under "wav". Nothing pins down a name that exists but is not a regular file. A folder probably lands in the same not-found path. A FIFO with no writer could block forever in the open, which is the worst outcome. I want mmioOpenA to refuse both at once and set wErrorRet to MMIOERR_CANNOTOPEN (259), a separate code from FILENOTFOUND. That way HGWaveReader::Open can pass the code on to OpenResource. When no resource matches either, it can say "it is no regular file (a folder, a named pipe or a device)" and not claim the file is missing.

The mmioOpenA implementation still needs a look to make sure it checks the file type before any blocking open. The test should create "wav/folder.wav" as a directory and "wav/pipe.wav" with mkfifo. It should open each through a backslash path into the same MMIOINFO, and expect null plus MMIOERR_CANNOTOPEN for both. It must finish without hanging, so a pipe with no writer is exactly the case to cover.